Two of our UI test suites each carry their own private copy of the same "small imitation site" setup: a few hundred lawyers and corporations, five entries per result page. The copies have already drifted apart in directory size, not only in seed, and nothing stops them drifting further. I want one shared description of the small test site, placed next to the run fixture, so every suite builds the same kind of site and only the seed differs between them. This keeps what each suite is testing against easy to reason about.

Right now the end-to-end run tests define a `smallSite()` in their anonymous namespace that sets seed 7, 400 lawyers, 120 corporations and five per page. The access-check tests have their own `smallSite()` with seed 11, 300 lawyers, 60 corporations and also five per page. Every test in both files starts from that local helper, either passing it straight to `RunFixture` or copying it into a `SiteOptions` and then adjusting fields such as `challengeFirst`, `challengeUntilCookie`, `delayMs`, `hangingDetail` or `failingDetail`. The two helpers share a name and a purpose but not a shape. That is the drift I want to stop.

I'll put one function, `SmallSite(quint32 seed)`, in the fixture's source and declare it in its header next to `RunFixture`. It will carry a short comment saying what the site is for: a few hundred entries, five to a page, so runs cross several result pages quickly. The seed stays a parameter because each suite has its own. Keeping 7 for the run tests and 11 for the access-check tests means the generated data each suite already works with is still derived from the same seed. I could instead give `SiteOptions` small defaults, but other tests probably rely on the full-size defaults, and changing them would reach well beyond these two files. A single global constant would force one seed on everyone, which these suites don't want.

For the sizes I'm taking the end-to-end values, 400 lawyers and 120 corporations. Those tests look more sensitive to the data's shape. `startPositionSkipsEarlierPages` counts on entry 12 landing on the third page for Osaka and Okinawa. `nothingFound` relies on Hokkaido having no Okinawa special members. The detail-page tests pick the second and third Miyagi results from a probe fixture. For this file the options come out exactly as before: same seed, same counts, same page size. So its expectations should not move at all. The only changes here are deleting the local helper, dropping a stray blank line, and replacing each call with `SmallSite(7)`.

The access-check suite is where the behaviour really changes. Its site grows from 300 lawyers and 60 corporations to 400 and 120, still with seed 11. I need to check that nothing there depends on those counts. From the calls it mostly opens the access check, navigates between the corporate form and the top page, or starts a run in Miyagi and acts at the first page. `refusedDuringRun` depends on the run still being at its first page because of `delayMs = 400`, not on the totals. `passedCheckLetsTheRunIn` uses the cookie challenge. I expect these to hold, but I still need to look at any expected page counts or row totals elsewhere in that file.

The helper is free and no longer in an anonymous namespace, so its name becomes visible to every test that includes the fixture header. I should make sure no other test file still has its own `smallSite` or something else called `SmallSite` that could clash or be shadowed. The fixture source also needs whatever include makes `quint32` and `SiteOptions` available, which it probably already has through `RunFixture`.

On testing, both suites should pass unchanged. For the run tests, passing means the shared helper reproduces the old options exactly, including row counts and the probed Miyagi entries at positions one and two. For the access-check tests, passing means the larger directory doesn't disturb navigation counts, window geometry, or the refused-during-run and termination paths.